The location actions header also carries the openers and main-window commands for the customer manager's dictionaries: positions (Ctrl+8) and address types (Ctrl+9). Those belong to the customer manager, not to locations. So this location unit depends on TCustomerManager and on the position and address type forms. I want the location unit to cover only the region/city window (Ctrl+0) and its command. The customer dictionary windows should live with the customer side, keeping their current behaviour and shortcuts.

Today this header declares three openers: ShowRegionList, ShowPositionList and ShowAddressTypeList. It also declares three command factories: CreateAkcTabRegion, CreateAkcTabPosition and CreateAkcTabAddressType. Only the region ones take a TLocationManager. The other two take a TCustomerManager, which is why the header forward-declares that class. The implementation also pulls in frmPositionList.h and frmAddressTypeList.h. The mixing is a grouping-by-folder accident, and it couples the location unit to the customer manager.

I'll cut the header and its source down to the region opener and CreateAkcTabRegion. I'll drop the TCustomerManager forward declaration and the two dictionary form includes. I'll rewrite the comments in the singular, with a pointer saying the positions and address types live in zorCustomerDictActions.h. The removed functions go into that new unit with the same signatures and the same MakeCommand names, texts and shortcuts, so callers only need its include. The main window source and the test file both include zorLocationActions.h, and both get the new include next to it. Any other caller still needs a check.

I'd rather split the unit than keep the three together behind a more general name. The dependency direction is the real point: location code shouldn't know about customer types. Ctrl+8 and Ctrl+9 must still be registered, because the main window owns the actions. The tests should pin down that Ctrl+0 opens the region list. They should also check that Ctrl+8 and Ctrl+9 still open the position and address type lists in browsing mode, and that the OK result still sets LastPositionId and LastAddressTypeId.